The desktop music player and the browser music player each carry their own copy of the module-handling logic. Each has its own MusicModule class, its own loading with a size cap and completeness check, its own libopenmpt setup, its own slice-by-slice mixing that records order changes, and its own bookkeeping of loaded modules. The comments already say the two must place an order change at the same frame, yet nothing enforces it. I want a single module loader and mixer that both players share, so that they cannot drift apart.

Today each player defines a private MusicModule holding the decoded libopenmpt module (the C++ API on desktop, the C API in the browser) along with mixedOrder, ended and stoppedOrder. Each keeps a vector of unique_ptr<MusicModule> with a Holds check. Each loads through ReadOnlyFile capped at 64 MiB and runs ModuleDataComplete. The browser also sets "play.at_end" to "stop". Both mix in 64-frame slices and record an OrderChange whenever the current order moves, skipping short reads because at the song's end the decoder already reports the restart order. The desktop code keeps up to 16 changes per buffer, and the browser's PendingBlock holds a fixed array of 16 plus a count.

I'll pull this into one shared module type with accessors such as mixedOrder() and Restart(), plus a mixed-changes container to replace the array and count. A LoadedModules owner will provide Load and Holds. I prefer this over only sharing constants, because the subtle rules belong in one place: the slice size, the short-read rule and the at-end stop. libopenmpt is compiled into the browser build too, so the shared code probably has to sit on one API that builds in both places. Which one still needs a look.

In this header that means dropping Holds, switching modules_ to LoadedModules, and making PendingBlock store the shared changes type. The now-unused memory include goes. The .cc files shrink to delegating calls, and PlaySong's reset of position, ended and mixedOrder moves into Restart. Tests should pin down that a file over the size cap or an incomplete file fails to load, and that Holds rejects null and foreign handles. They should also check that order changes land on 64-frame slice boundaries, that a short final read records no order change, and that the number of changes recorded per block stays bounded.